The text-export and print commands read their records through two near-identical helpers, one for the log and one for the search result, each reaching into the data module. They should read whatever record set the page shows, so any page's records export the same way. The menu commands should also be tested in the real main window.

Today ShownLogRecords and ShownSearchRecords each capture the TDMod by reference. One walks dmod.Log().Rows() and the other walks dmod.Search(), both calling Count() and then Row(i) in order. The loop is the same in both, and only the source differs. That ties the export and print tools to knowing which page is active. A view-level TBoundRecords already offers Count() and Row(), so I will take one of those directly and have a single ShownRecords(TBoundRecords&). I prefer that to keeping two dmod-based helpers, or adding a selector argument, because the page already owns its record set and its order, filter and cached edits. The lambda captures the record set by reference, so the header must state that it has to outlive the result's use.

Callers need updating. In the test I build the log's record set with MakeLogRecords, keep it alive, and pass *log to both forms. Main-window callers probably pass their page's bound records, which still needs a look. A new test should drive mnuTextFormat and mnuPrint from TMainfrm on a real database folder. It should check that both do nothing on an empty log and work once a record is appended and the view is refreshed.